Loading a model today reads the entire OBJ file into memory before parsing any of it, so a large file needs its full size in RAM on top of the parsed data. For big scenes that can be the difference between loading and failing. I want OBJ files read and parsed in blocks, so the raw text is never held whole, while the parsed result, the progress reports and the out-of-memory handling stay as they are. Number reading is the hot path of this parser, so it should also get faster for the usual plain decimals and indices.

Today `ParseObjText` takes one contiguous range and does everything in a single call. It builds an `ObjReader` that owns the pending-face list and the `missing_texcoord` flag. It counts lines in a local variable, calls the hook every `kObjLineHookInterval` lines, and runs `FinishFaces` at the end. `ReadModelText` first loads the file into `FileBytes`, then parses it, turning a `bad_alloc` into an emptied `ObjText` and a false return. Because the state lives inside one call, the parser can only work on a whole buffer, and that is why the file is held whole.

I want the parser to be resumable rather than a parser that pulls its input through a callback. The state that must survive between blocks goes into an `ObjTextState` that the caller holds: the output pointer, the hook, the pending faces, `missing_texcoord` and `until_hook`. The line count already lives in `ObjText::line_count`, so it just accumulates there. `ObjReader` then keeps references to the pending list and the flag instead of owning them. `PendingFace` moves to the header as `ObjPendingFace` so the state struct can hold it. The work splits into begin, feed and finish steps. When a feed call is not the last, it stops at the last line feed and leaves the unfinished tail for the caller to pass again. When it is the last, it reads the text after the final line feed as one more line, possibly empty, which matches how the current loop treats the tail. `ParseObjText` becomes begin, one final feed and finish, so existing callers see the same behaviour. The file-reading function that drives these steps still needs writing. It has to carry the unread tail into the next block and keep the `bad_alloc` handling. `ReadModelText` then shrinks to one call to it.

Since I'm touching the number readers, I also want them faster. Digit runs can be read eight bytes at a time, which means loading bytes past the line end. That is fine up to the end of the piece, because the byte at a line end inside the piece is a line feed or carriage return, never a digit. So the reader carries a `buffer_end`, and `NextFloat`, `ReadSignedIndex` and the `l` statement handling all receive it. Finishing reads no numbers, so it gets a null end. `NextFloat` tries a plain-decimal fast path and otherwise falls back to `ScanFloat`, which already handles every other form. The fast path refuses values that fall exactly halfway between two floats. The three vector readers share one inlined `ReadFloats`.

For indices, the old loop stopped growing once the value reached 2^40. Now a run longer than 12 digits maps straight to 2^40. Any 12-digit value is below 2^40, so huge indices still stay far beyond any real element count and never overflow.

Edge cases I need to handle: a block that ends right after a line feed, a block that ends between a carriage return and its line feed, a line longer than a block, an empty final piece, and a feed before begin, which should just return. The hook cadence has to continue across blocks, since `until_hook` is kept in the state and reset only by begin.

Tests should check that splitting a file at every byte offset and feeding the pieces gives exactly the same `ObjText` as parsing it whole, including `line_count` and the hook call counts. They should also cover digit runs of 7, 8, 9, 12 and 13 digits, with some at the very end of a piece. Floats should be compared against the general parser across many values, including halfway cases, negatives, exponents and NaN or inf text. Finally, a read failure or allocation failure must leave `out` empty.